The settings code and its tests don't follow one consistent layout. Some lines run past the width the project wants. Short functions sit on one line in some places and are expanded in others. Include blocks are grouped by hand, sometimes with the file's own header split off at the top and sometimes not. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files, including the phone-book, contact-picture and row-menu code and tests, brought to a single uniform style with no change at all in behaviour or test coverage.

Today the layout differs file by file. The row-menu test builds its case table as long aggregate initializers, many of them past the width limit. The `filled` helper in the test, `defaults()` and `BookViewController::Refresh()` are written as one-line functions. Calls like `imageByScalingAndCroppingForSourceImageTargetSize` run long on a single line in the header, the implementation and the test. Some include blocks put the tested header first, followed by a blank line and the platform headers, and `platform/ui/Window.h` sits out of alphabetical order after the kit headers.

This is drift from hand formatting, not a functional problem. The fix is to let the formatter decide everything under the agreed style: the narrower column limit, no single-line function bodies, and one sorted include block per group. Then nobody has to argue about it again. I'm reformatting all the affected files together so the header declaration, the definition and the call sites all wrap the same way.

I could have kept the own-header-first convention with a main-include rule, or wrapped the test's case table in formatter-off markers to keep each case on one row. I'm choosing neither. Taking the tool's output as-is means a later run of the formatter changes nothing, and exceptions tend to rot. The cost is that cases like "own row, pictures" now spread one field per line, while the shorter cases still fit on a line. That mix is a bit uneven to read, but it is stable. The `plain` vector and the `kPlainNumberTag` menu list wrap at different points.

Include reordering is the one spot where formatting could break something. Moving `settings/BookNumberInput.h` and the other tested headers after `platform/core/Text.h` and `platform/gfx/BitmapContext.h` means those headers are no longer compiled first. A header that silently relied on an earlier include would still build and go unnoticed. The reverse move, `settings/tests/SettingsScreenTest.h` going from first to among the settings headers, could expose a missing include if a header depended on something only `SettingsScreenTest.h` pulled in. I need to build everything after reordering to confirm each header is still self-contained.

The split `if` condition in `imageByScalingAndCroppingForSourceImageTargetSize` still tests the same five conditions with `||`, just broken across lines. The ternary in `imageByScalingToMaxSize` keeps both branches and the `size.width > size.height` comparison unchanged. The lambda passed to `observers_.observe` for "refreshBook" still calls `refresgBook()`. The `addContactTable` call in the phone-book fixture keeps the same nine string fields in the same order. I'll diff with whitespace ignored to confirm only layout moved, apart from the include order.

No new tests are needed. What matters is that the existing ones pass unchanged and that the row-menu case table keeps every value: user, administrator, row fields, pictures flag, `Kind`, tag and item list, including the two `PendingRowAlert` cases with tag 100. Running the formatter a second time should produce no edits, which pins down that the result is stable.